When a run leaves some files with the names they already had, those files are still counted as done. The end-of-run message says nothing about them, and the history entry reports them as renamed. For example, replacing blanks with "_" over a folder where only one file name has a blank should record one file done, not all of them, and should tell the user how many files kept their names. The history should match what really happened. Separately, a search text made only of blanks or tabs, given with `--set SourceString.Quoted="…"`, must survive being saved to a settings file and loaded again.

In `ProcessingThread`, an entry whose check comes back `EntryStatus::Unchanged` still gets a `FileOutcome`, and for a track with a title it also gets an unchanged `FileStep`. Nothing is subtracted for it at the end, though. The journal is closed with `passes - result.filesFailed` as the done count, so every file whose name stayed the same counts as a success. The message from `EndOfRunMessage` only knows about failures and log or undo errors, so the user never learns that some files were left alone.

I want a `filesUnchanged` count on the run result. It goes up in the unchanged branch, but only when neither `work.modifyAttributes` nor `work.modifyTimes` is set. If attributes or times are being changed, something did happen to the file even though its name stayed the same, so it is fairly counted as done. The journal's done count then becomes `passes - filesFailed - filesUnchanged`. I could drop unchanged entries before the run starts instead, but the loop still records an unchanged step for them, so counting them where they are seen keeps that record. In the run engine I append a short note after the end message, using singular and plural forms ("1 file kept its name." / "N files kept their names."). It adds nothing when the count is zero, so ordinary runs read as before.

The natural test scenario is to replace a blank with "_" across "a.txt", "b.txt" and "c d.txt". That needs a search text that is a single blank, which on the command line goes through `SourceString.Quoted`. So I also pin down that such values round-trip. The test runs a preview on a missing folder with `--save-settings`, which exits with 2 but still writes the file. It checks that the file holds `SourceString.Quoted = " "`, then runs from those settings and expects the rename. It does the same for `"  a "` and `"\t"`. An unquoted `Prefix.Quoted= x` must be rejected with "needs a value in double quotes".

For the counting test, the run must exit with 0, stderr must contain "Rename process complete. 2 files kept their names.", and the `history` output must contain a tab-separated 1 done, 0 failed, followed by the folder path.